When a conversion is cancelled, runs out of memory, or hits any error other than a host failure or a filesystem error, the quillon command line does not turn it into a message. The process can end abruptly, without a clear line saying what went wrong. Every failure should end with one readable "quillon: …" line and the failure exit code. A cancel or out-of-memory should also say that nothing was written, and out-of-memory should point to --max-pixels.

ReportingFailures wraps each command's run and catches only filterhost::HostFailure and std::filesystem::filesystem_error, printing e.what() and returning kExitFailure. The readers now throw filterhost::Cancelled from their row and tile loops when the cancel check fires. A huge picture can also raise std::bad_alloc, and other std::exception types can escape too. None of these are caught, so they probably reach std::terminate. In main, only CLI::ParseError is caught around app.parse, so anything a command lets through ends the process the same way.

I will catch Cancelled and bad_alloc on their own so each prints a fixed message saying nothing was written. The out-of-memory message will name --max-pixels as the way to refuse large pictures sooner. I will then widen the filesystem_error catch to std::exception, which still covers filesystem errors. The order matters: HostFailure comes first, then Cancelled and bad_alloc, then std::exception. That only works if Cancelled is not a HostFailure, which still needs a look. I need the ImageFiles.h header for Cancelled and <new> for bad_alloc. I will also add bad_alloc and std::exception catches in main as a backstop. Tests should check the exit code and that the message is a single line for a cancelled read and for an allocation failure.